When the keychain holds more than one item for the same account, the password read is just whichever item the service lists first. That can be a stale duplicate, for example one that an earlier save failed to remove, or one that another tool stored. Reads should return the value the user saved most recently. A save that writes the new value but cannot clear an old copy should no longer count as a failed save.

Right now `Keychain::get` takes `found->unlocked.first()` and reads its secret, so which duplicate wins depends on the service's ordering. `Keychain::set` writes or keeps an item, removes every other item in `old`, and returns `removed`. That means one removal that fails makes the whole save report false, even though the new value is in the keychain. The comment there says outright that the worry is a leftover duplicate being what the next read finds. I'll fix that at the read side and not by making removal stricter. I'll add a `newest` helper that asks the secret service for each unlocked item's Modified and Created times and picks the greatest, comparing modified first and then created through the defaulted `<=>` on `Times`. If there is only one item, the helper skips the D-Bus calls. If an item's times can't be read, it simply never wins. If no times are readable at all, it falls back to the first item, which is today's behaviour.

With the read fixed this way, a leftover older item is harmless, and the next save gets another chance to remove it. So `set` can return `kept || removed`. The return is still false only when nothing was kept and some removal failed. A test should set up two items with different modified times and check that `get` returns the newer one. It should also check that a save whose old-item removal fails still reports success. `SecretService::times` has to exist, reading the item properties through Properties.GetAll.